When a window is shown on a screen too small for it, or at a larger scale, the window manager shrinks it to the work area. That shrunk size then gets saved. On the next start, even on a bigger screen, the window opens small. A screen that merely holds a window back should not change its remembered size.

Today the saved size is simply the size the window shows. So a window that was asked for 1100 by 820 but clamped to an 800 by 600 work area is saved at the clamped size, and the clamp becomes permanent. I want a pure helper, size_to_remember, that takes four inputs: the size given, the size shown, the frame size including decorations, and the monitor's work area. For each direction on its own, it keeps the given size when the frame reaches across the work area and the given size is larger. Otherwise it keeps the shown size. That way a user who drags the window smaller or larger is still remembered. So is a window that grew to fill the screen without being asked for more.

Matching the frame to the area exactly is too strict. Some window managers lose a pixel or two at a scale other than 1 when they round physical pixels. So I allow a tolerance of 4. I do the sum as long long so that a frame near INT_MAX cannot overflow. A work area of zero means nothing is known, and then the shown size is kept. The backend still needs to look up the frame extents and the monitor when it saves. Tests should pin down each of these cases: held in one direction only, the rounded edge, shrinking and growing by the user, no area known, and INT_MAX.